Several test sources and a layout header no longer follow the project's code formatting. Some lines run past the column limit, braced initializer lists are indented inconsistently, some function bodies open their brace on the signature line, and a namespace-closing comment is spaced differently from the rest of the code. Reformat these files to the house style so that a formatting check over the tree comes back clean and later edits show only real changes, not whitespace noise. The behavior of every test and of the effect itself must stay exactly as it is.

The test file for the Zarquel effect has drifted from the formatter's output in several places. Some conditions are broken at a point the formatter would not choose: the coefficient comparison in SameDesign is one of them. Other statements sit on a single line that exceeds the column limit. These include the early return in SameStates, the block length computation in RunDouble, the impulse-tap assertions in TapsAtTheTellingRates, the SCOPED_TRACE message in MatchesAnIndependentModel, and the vector declaration in HostBlockLongerThanTheBlockSizeMatchesShortBlocks. The braced row tables in ParameterTableAndIdentity and MatchesAnIndependentModel use a two-space indent where the configured continuation indent is wider. The rate/length case table in LengthFollowsTheRate also runs past the limit on one line.

The cause is probably that these files were edited by hand or with different formatter settings, and nothing enforces the style. The same drift shows up elsewhere. The module test's parameter table and its Render and random-signal helpers need rewrapping, and its closing namespace comment needs two spaces before the slashes. The CLI test has long command-building expressions and error-case rows. The layout header's knob table is indented two spaces. The artwork test puts opening braces on the signature line, where the rest of the project puts them on their own line for functions and TEST bodies.

I will run the project formatter over these files rather than rewrap them by hand. Hand edits would just reintroduce small inconsistencies, and whatever a reader sees should be exactly what the tool produces, so a later check is stable. I am tempted to tidy some awkward results, for example the float vector declaration that ends up with "l, r" on a continuation line. I could split it into separate declarations, but that changes code rather than layout. For this pass I keep to pure formatting, so there is no question whether any test's meaning shifted.

A few spots need care. The formatter aligns table-like initializers into columns, as with the rate/length cases and the artwork control rectangles. That output is intended and I will leave it, even where it regroups entries across lines differently than before. Values and entry order must not change: rows such as Highpass 20/20/1000 or the 48000→557 impulse length case stay exactly as written. String literals, in particular the expected error fragments in the CLI test such as the parameter list "Highpass, Lowpass, Tone, Drive, Output", must survive untouched when their rows wrap. Comments trailing knob entries in the layout header must stay attached to the right entries.

The work is not limited to one file. The module test, CLI test, layout header and artwork test all get the same treatment, so the whole test tree agrees with the formatter. Other files in the project may need the same pass, and I still need to check them. If there is a CI format check, it should cover these directories so the drift does not come back.

No new test is needed, since behavior does not change. What has to hold is that every existing suite compiles and passes with the same assertions as before. Running the formatter in check mode over the touched files should report no differences. If I compare the files with whitespace ignored, nothing but line breaks, indentation and brace placement should differ.